When the content check reads a scene (.qdf) file, the parser's complaints reach the report as bare sentences with no line number, so an author has to hunt through the file to find, say, which model slot is out of range. The scene parser now finds more kinds of problems (unclosed blocks, unknown keywords, key-count mismatches), which makes this worse. Each scene-file problem in the report should name the line it was found on. The same wording on different lines should count as separate problems, not be merged into one.

Today ContentCheck hands parseQdfText a vector of strings and turns each one into mReport.error(path, line), where "line" is really just the message text. Report::add drops duplicates using file plus reason as the key. Since the parser is moving to a structured problem record that holds a 1-based line and a reason, this caller has to collect those records and pass both parts to the report. The report then needs an error form that takes a line, and its problem record must carry that line. I still need to check how Report prints it and what line value entries without one, such as "no scene; the entry never draws", end up with (probably zero).

Deduplication has to change along with this. If the key stays file plus reason, two identical complaints on different lines of the same file, such as two slots out of range with the same wording, would collapse into one, and the line number on the survivor would be misleading. So I add the line to the key, separated by newlines like the other parts. Problems that have no line still dedupe among themselves just as before.

The file-local Levenshtein editDistance goes away because a shared editDistance(string_view, string_view) now lives in the core header. The parser also needs it for its near-miss hints, and two copies would drift apart. Any remaining calls here should resolve to the shared one through the include. A test should check that the same reason on two lines yields two report entries, that a repeat on the same line yields one, and that a parser problem arrives with its line intact.